The plug-in keeps message-thread timers running even when it has nothing to do. One fires for the whole life of every instance to check for host values waiting on the program data. Another fires every 10 ms while processing to look for program selections that no block picked up. The gesture-end timer never stops once started. With many instances loaded, this idle polling costs wakeups and CPU, and work is only noticed on the next tick. The plug-in should do message-thread work only when something is actually waiting, and take it promptly when it is due.

Today the processor has three periodic things on the message thread. waitingValueTimer starts in the constructor at waitingValueTimerMs and calls applyDeferredHostValues forever. selectionPoll starts in prepareToPlay at selectionPollMs (10 ms), stops in releaseResources, and calls takeSelectionsLeftWithoutABlock. That function returns early until a pending program parameter has waited handOverGraceMs. The processor's own timer drains gesture ends, and its comment says it keeps running. Nearly all of their ticks find nothing to do.

The fix is to invert the arrangement: whoever leaves work waiting wakes the message thread. The places that defer work are already known. selectHostProgram stores a pending program. setSynthParameter defers a value when the program data is busy and the value differs from the shown one. selectProgramFromHost stores a deferredSelection when it cannot lock. takeHostMidi pushes large SysEx to the relay. Each of these calls waitsWake.wake(), and the woken side runs a single routine, takeWhatWaits. It applies deferred host values, takes due selections and asks the relay's sendDue for its next deadline. I'd rather have one routine than one timer per kind of work, because the deadlines then combine in one place.

For scheduling, takeSelectionsLeftWithoutABlock now returns how many milliseconds remain until the pending program is due. It returns infinity when nothing is pending or it has just taken the program. takeWhatWaits takes the minimum of that and sendDue. On infinity it stops the single waitingWork timer. Otherwise it restarts the timer at jmax(1, ceil(ms)), so a fraction of a millisecond never becomes a zero-interval timer. Both old timers go away, along with their start calls in the constructor and prepareToPlay and the stop in releaseResources, and the destructor stops waitingWork instead. The selection check used to run only while processing. It now runs whenever woken, which seems right, because releaseResources itself takes deferredSelection at once. I still need to look at the unshown start of takeSelectionsLeftWithoutABlock to be sure it behaves when not processing.

The gesture timer's callback now calls stopTimer first, so it runs only while gesture ends wait. Each drained synthesizer change restarts it, which keeps the 200 ms pause semantics. One thing needs a look: if an end stays in pendingGestureEnds because its panel is still held, something must restart the timer when the hold is released. Otherwise that gesture never ends.

The wake itself may be called from the audio thread and from host threads, so it must not allocate or block. It should also coalesce, so repeated wakes don't flood the message queue. I need to check that MessageThreadWake does both and that it calls takeWhatWaits rather than something narrower. The SysEx relay's push now reports whether a wake is needed, and its sendDue must send what is due and return infinity when empty. I need to confirm that in the relay and drop any timer it kept of its own. The header comments for setSynthParameter and timerCallback also need updating.

Tests should pin down these cases. A host program parameter with no following block is taken roughly handOverGraceMs later, not before. A deferred host value is applied with no block at all. A deferred selection made while the program data is locked is taken. Large SysEx is relayed at its due time. After the work is drained, both waitingWork and the gesture timer are stopped.